Under a half-step mount profile, the state file does not keep where a rotor really stopped. A rotor left between two full steps, on a pattern with two coils on, comes back after a restart on the neighbouring full-step pattern, half a step away. Energizing the coils then tugs the rotor off the place the panel reports. The saved state should bring a half-step rotor back on exactly the pattern it was left on. Files written by full-step runs, or written before this, should still load as they do today.

Today `Axis::restore` takes a position and a full-step phase. Under half drive it sets `phase_` to `(phase & 3) * 2`, which is always even. Any odd half phase, the patterns that sit between full steps, is lost. A rotor saved on half phase 3 comes back on 2 or 4 and sits half a step from where it was held.

I keep a separate half phase in the state entry alongside the full-step `phase` and leave `phase` with its current meaning. I could reinterpret `phase` as a half phase under half drive, but an old file or a full-step run's file would then be misread. `Axis::restore` takes an `AxisPlace` carrying an optional `halfPhase`. Without half drive it uses `phase & 3` as before. With half drive it uses `*halfPhase & 7` when the file has one, and otherwise falls back to `(phase & 3) * 2`. `keptHalfPhase()` reports the phase only under half drive, so full-step entries do not gain the field. The StateKeeper's reading and writing of the entry must carry the new field. Energizing should drive the held pattern, presumably through `heldPattern()`, so the restored phase is visible on the lines.

The test runs a half-step profile and moves the horizontal axis to 3, which is half phase 3 with two coils on. It records the last byte written and closes the access. It checks that the file holds `"halfPhase": 3`. A second run on the same file then energizes, and the test checks that the last write's low nibble equals the first run's last nibble. That pins both the saving and the restore onto the same pattern.